On a small screen, such as 1366x768 at 150 % scaling with a top panel, the main window fits inside the available area because its whole content scrolls. The trouble is that the Calculate button scrolls along with everything else. A user has to scroll to the bottom to reach it and can easily miss that it is there. The settings should still scroll, but the row of action buttons should stay fixed below them and always be on the screen. The window test should check this.

Today makeContentScrollable takes the window's central widget, places it inside a QScrollArea named "scrollContent" and makes that scroll area the central widget. Everything scrolls together, including the last row of the layout that holds pbCalculate. The current test checks that the central widget is a QScrollArea. It calls ensureWidgetVisible before checking that Calculate is visible, so it shows the button can be scrolled into view, not that it is always on screen.

I want to take the layout's last item out of the scrolled content when it is a nested layout, which is where the action buttons sit. That row goes into its own widget, and a plain frame stacks the scroll area above it in a vertical layout. I could have special-cased pbCalculate by name, but treating the last layout row as the action row keeps the helper generic. The split happens only when the layout has more than one item and its last item is itself a layout. In every other case the content is wrapped in the scroll area as before, and the scroll area sits alone in the frame.

Once this is done the central widget is no longer the scroll area. Both the early-return check in makeContentScrollable and the lookup in fitWindowToScreen have to find the scroll area by its object name instead. The test changes the same way. It finds "scrollContent" with findChild and still expects a vertical scroll range above zero. It then checks that Calculate is not a descendant of the scroll area and has a visible region without any scrolling. Finally it checks that the button's bottom edge, mapped into window coordinates, lies between 0 and the height of the fitted geometry.